The icon code does not follow the project's formatting style. Some lines are too long, braced initializers have no inner spaces, and some functions are squeezed onto one line. The icon image header, decoder, normalizer and their tests should be reformatted to match the house style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In the IconImage header, the element count in the validity check is one long line. The pixel and transparent accessors each put their whole body on a single line. Across the related decoder, normalizer and test sources, braced initializers such as Failure{...} and std::uint32_t{1} have no inner spaces. Continuation lines also break after = or | instead of before the operator. Nothing here is a bug, only a mismatch with the formatter's rules: a column limit, spaces inside braces, and breaks placed before binary operators.

I want a purely mechanical reformat. So I split the count declaration so the = starts the next line, and I give pixel and transparent proper brace-delimited bodies. I keep the indexing expressions, the mask comparison and the defaulted operator== exactly as they are. The other files get the same treatment, including removing the trailing-comment alignment in the tests. No test needs to change its logic. The existing IconNormalizer tests should still pass unchanged, which shows that behaviour is preserved.